The public functions of the DTAUS alphabet header are named in snake_case: convert_to_dtaus_alphabet, to_dtaus_alphabet and from_dtaus_alphabet. Much of the rest of the tool already uses PascalCase, for example detail::IsDtausBasicCharacter, detail::DescribeCharacter and the OrderBuilder methods. The mixed styles make the API read inconsistently and make names harder to guess. Rename these three to the project's function style: ConvertToDtausAlphabet, ToDtausAlphabet and FromDtausAlphabet. Their behaviour must not change, and callers and the usage examples in the header comment must follow the new names.

The header declares three free functions in dtaus::tool. convert_to_dtaus_alphabet upper-cases the text, maps Ä Ö Ü ß to [ \ ] ~, reduces accented Latin letters to their base letter, and collects every leftover character into a vector of RejectedCharacter. to_dtaus_alphabet wraps it and returns nullopt with the first description when anything is rejected. from_dtaus_alphabet maps the codes back. All three are snake_case, while the neighbouring helpers they call (detail::IsDtausBasicCharacter, detail::DescribeCharacter) and the OrderBuilder methods are PascalCase. That mismatch is the only problem; the logic itself is fine.

I rename the three to ConvertToDtausAlphabet, ToDtausAlphabet and FromDtausAlphabet. I keep the signatures identical, so ConvertToDtausAlphabet's declaration now fits on one line. I also update the example block at the top of the header and the "As convert_to_dtaus_alphabet" cross-reference in the comment. A pure rename is safer than adding forwarding aliases under the old names. The tool is internal, and aliases would just keep both styles alive.

The implementation file needs the definitions renamed and the internal call from ToDtausAlphabet to ConvertToDtausAlphabet updated. While I am there, its anonymous-namespace helpers din_66003_code and base_letters should follow the same style. Callers need updating too: OrderBuilder::Text calls to_dtaus_alphabet, and the tests use all three names. Other snake_case helpers in that area probably get the same treatment so the project converges, and I need to grep for any remaining uses. The existing tests should pin down that behaviour is unchanged. They cover the conversion table, the rejected descriptions, the conversion back through FromDtausAlphabet, and the positions reported by ConvertToDtausAlphabet. They only need their call sites renamed, with no new expectations.